On a hot-spot list row of the style-one kind, tapping the avatar opens the topic, as if the row itself had been tapped. The avatar should take the touch on its own, and for now do nothing, while a tap on the title still opens the topic. The home list tests should also cover what happens when a pull-up page is refused. No rows should change, the request should keep asking from the same offset, and the footer should tell the user whether the list has ended or the load failed.

Today the avatar button in QNSarvoPostCell is created with user interaction turned off. A touch on it therefore falls through to the cell, and the table's row selection opens the post. For the user this means a tap meant for the author's face jumps into the topic. I plan to stop turning interaction off on headBtn, so the button keeps the touch for itself. It has no action yet, so the tap does nothing. That is what I want until an avatar action exists, and it is better than leaving the tap to open the wrong thing.

The test for this has to be realistic about how a topic is opened. I register a fake PostViewController screen that records the postId it is given and marks everything read. I serve one topic with id 5 for lbbs/get_hots and build HotDotPindaoTableVC with the title 热点. I show it inside a pf::NavigationController, because opening a post probably pushes onto a navigation stack and would fail silently without one. I then take the first cell, tap headBtn and settle, and expect nothing to have opened. After that I tap postTitleLab and expect exactly one opening, with id "5". Checking the title tap in the same test proves that the cell still opens topics, so the empty result from the avatar tap is not just a broken setup. The test needs the QNSarvoPostCell and NavigationController headers.

In the existing test that walks every home list, I want to pin down refused pull-up pages. Right after the second page loads, the fixture replies with ret 0 and nothing else, and then with ret 0 plus not_have 1. For each reply I start the footer refreshing and wait. The footer's status label should read "加载失败,请检查网络" for the plain refusal and "没有更多" when not_have is set. dataList should stay at twice the page size. The offset sent should be twice the first next offset, which means a refused page does not move the paging cursor. After each case I advance the test clock by two seconds, probably so the footer band settles before the next pull.

Each refused pull sends one request to the action, so the later check of requests when coming back to the page rises from 3 to 5. That check still holds the same meaning: viewWillAppear sends nothing new.

Some edges are worth keeping in mind. The loop runs for every list configuration, so the offset arithmetic relies on c.nextOffset being numeric, which std::stoi requires. The refused replies carry no rows key at all, rather than an empty array, which is a different path from the empty pull-down case that follows them. That later case must still see a list of two full pages when it runs.